When a job's file name contains percent sequences such as %s or %n, the name line that header 14 writes comes out mangled, or the program may crash. The base name should be printed exactly as it is, because operators name files freely and the program output must match the file.

For header 14 the name line probably goes through a printf-style formatting step that treats the job's base name as part of the format. A name like "50%s%n" then has its conversions read as format directives. %s pulls a missing argument, and %n is undefined behaviour that can crash. The fix is to insert the name as plain data, either by appending it or by passing it as an argument to a fixed format, and not to escape percents, which is easy to get wrong. I still need to check the other header templates for the same pattern.

I want a data row in this table that pins the behaviour. It uses a forward-slash path "C:/jobs/50%s%n.nc" and expects "%\n50%s%n\nG91\n" with a count of 4. The count follows the other rows, where three output lines give 4 and empty output gives 1. The expected bytes also confirm that the ".nc" extension is still dropped.